The sample-model generator's description type and its two factory functions are named as a "spec". That reads like a specification of the model file format. What they actually hold is the contents and shape of one generated model: its name, texture names, material blocks, vertices per block and seed. The mismatch makes the generator and its callers harder to read, in the tests, the benchmarks and the command-line generator. Please rename these so the names describe a model's layout. The generated bytes, including the shipped sample model, must stay exactly the same.

Today `GenerateModel` takes a `const ModelSpec &spec`. It seeds a `std::mt19937` from `spec.seed` and writes the RIFF structure. "MDLN" carries the name with its terminator. "TEXT" holds 64-byte slots, and it is only written when `textureNames` is non-empty. After that, each material block becomes a "MATE" chunk followed by `WriteGeometry` with `verticesPerBlock`. `SampleModelSpec` builds the glider sample with blocks of 6, 4 and 2 materials and 120 vertices per block. `LargeModelSpec` starts from the sample, replaces the blocks with four blocks of 40 materials, and sizes `verticesPerBlock` from `targetBytes / blocks / (VertexSize + 6)`. Nothing about this behaviour is wrong. The problem is only the word "spec". The header comment already calls the type "what a generated model holds", which is a layout, not a specification.

I'll rename the struct to `ModelLayout`, the factories to `SampleModelLayout` and `LargeModelLayout`, and the parameter and local variables from `spec` to `layout`. I'll leave every expression's logic untouched. One option the code suggests is a type alias or forwarding functions that keep the old names. I don't want that. Every caller is inside this project, and leaving both names around would keep the confusing one alive. A clean rename with all callers updated together is simpler.

The header declarations have to move in step with the definitions. After that, every caller needs updating. The generator's `main` picks the large layout when it gets a size argument (shifted by 20 to get MiB) and the sample layout otherwise. The lister test compares against the shipped sample. The writer test fixture generates the sample. A Qt-side test has its own `TestModelSpec` helper, which I'll rename to `TestModelLayout` to match. The window test fills a description by hand. The benchmarks generate the large layout in two places. The local variables named `description` in the tests are fine as they are. There may be other references in documentation or build scripts, and I still need to grep for `ModelSpec`, `SampleModelSpec` and `LargeModelSpec` across the tree to be sure nothing is missed.

The longer name changes line lengths, so some statements need rewrapping. The continuation line of the texture-name initializer shifts to stay aligned, and the ternary in `main` no longer fits the old layout. These are formatting changes only. The one real risk is accidentally altering generated output, for example by touching the seed, the order of chunks, or the vertex count formula while editing nearby. The shipped sample file depends on that output being bit-for-bit stable.

For verification, the existing `SampleModel.MatchesItsGenerator` test is exactly the guard I need. It checks that the checked-in sample model equals what `GenerateModel` produces from the sample layout, so it must still pass without regenerating the file. The writer fixture's assertion that the sample scans to 12 materials should also keep holding, since 6+4+2 is unchanged. Beyond those, a full build of the tests, benchmarks and generator confirms that no stale name remains. No new test is needed for a pure rename.